The browser's PNG rendering (thumbnails and preview, which share the image windows' PNG reader set-up) should follow the display options saved in the settings file. These are gamma correction on or off, the display gamma value, transparency on or off, whether to use the file's own background colour, and the configured background colour. Nothing checks today that they reach the browser's image load after start-up. A display gamma below 1.0 needs particular care: it must darken the image as asked, not be quietly raised to 1.0. A gamma of 0 still needs a small floor. Users who choose these settings expect thumbnails to match.

The settings file holds the PNG display options in integer slots 28 to 32: gamma on/off, gamma in thousandths, transparency on/off, "use the file's background", and a background colour. I want proof that a real start-up carries these into the browser's load path, so that `load_image_24` renders with them. My worry is that a lower bound on gamma, if one is applied anywhere, treats 1.0 as the floor. That would turn a deliberate 0.5 into no correction at all. The only floor that makes sense is a tiny positive one, 0.001, so that 0 does not divide by zero. Where the clamp sits still needs a look in the loading code.

I am not testing the pieces separately. I want the whole path covered: write a settings file with `SettingsFileBuilder`, call `start_app()`, load a PNG through the browser entry point, then read the pixels. That is what catches a broken hand-off between the settings store and the reader options. A unit test of the gamma maths would miss it.

The fixture is a small PNG built with the PNG test fixtures. It is 2×1 RGBA at 8 bits and carries gAMA 100000, so the file gamma is exactly 1.0 and the display gamma alone sets the curve. It also has a bKGD chunk of pure blue. The first pixel is opaque grey 128. The second is (10, 20, 30) with alpha 0.

The expected values follow from the maths. With display gamma 0.5, 255 × (128/255)² comes to about 64. With 2.2, 128 rises to 186. With 0, the floor of 0.001 crushes 128 to 0. With gamma off, 128 stays 128. For the transparent pixel, "use the file's background" gives the bKGD blue. Otherwise the configured colour applies, and it is read as a COLORREF: 0x00FF00 gives green and 0x0000FF gives red. With transparency off, the raw colour (10, 20, 30) comes through. The loaded buffer is 24-bit BGR, so the second pixel's red sits at offset 5 and its blue at offset 3. I assert `bit_count == 24` before reading six bytes.

The load must run under a `ProcessLockGuard`, as the loading code probably expects. I copy the bytes out before calling `release_load_result()`. Each case starts and closes the app with its own settings. After the loop I reset the browser's options to a default-constructed `ReaderDisplayOptions`. Otherwise the last case's gamma-off settings would leak into later tests in the same process. The test needs includes for the browser load header, the reader display options header and the PNG fixtures.

The test pins down several things. Gamma below 1.0 is honoured and darkens the image. Gamma 0 is floored at 0.001 rather than at 1.0. The file's bKGD wins only when its slot says so. The configured colour is read in COLORREF byte order. Switching transparency off leaves the stored colour of a fully transparent pixel untouched. Nearby, other tests change in the same spirit: menu texts move to a shared header, and the command tests gain cases for a delete that stops half-way.